When a picture is cut into cells, every cell is written out in full, even when the same cell appears many times or appears only mirrored. People converting tile-based graphics want each distinct tile once, plus a map saying which tile goes where. Optionally a flipped copy should count as the same tile, with the flips recorded. The converter should also say how many distinct tiles it found for how many cells, and whether the map needs a byte or a word per entry. It should refuse, with the input's name, a map it cannot express.

Today Convert loops over the frames of each input. It calls either PreviewPicture or WritePicture, checks only report.written, sums skippedCells across frames and ORs sawTransparent across them. After the loop it prints the "left out N empty cells" note and the mask warning. Nothing remembers cells between calls, so there is no way to share tiles across frames. The settings now carry unique, mirror, attrInMap, mapBase and emptyIndex, and CheckTiles enforces that --unique needs --cell. So the CLI loop has to carry a tile collection that lives for the whole input.

I create one TileSet per input, named after its label, before the frame loop. I pass its address to WritePicture, so tiles found in frame 0 are reused in later frames. Preview does not take it. The report gains mapCells and mapWords, which I accumulate the same way as skippedCells, with mapWords ORed together. FormOfMap can set a refusal, for example when map entries grow past what a word can hold. A refusal is a problem with the input rather than an output failure, so I check report.refusal first and return inputFailed with the shown input name before the written check. After the frames, if unique is set and we are not previewing, I print the count of distinct tiles, the number of cells, and "a word" or "a byte" per map entry.

WritePicture's signature change and the report fields need a look elsewhere. I keep the pointer optional so other callers are probably unaffected. Tests should pin several things: a repeated cell yields one tile; with --mirror a flipped cell matches and no new tile is added; tiles are shared across frames with --all-frames; the summary line reads exactly; and a refusal reaches err with the input's name and a failure exit.